Some lines in the setup screenshot tool and the test sources are not laid out the way the project's formatter wants. Examples are overlong statements, a single-line if/else, and trailing comments that are out of alignment. Reformatting the code should change nothing about its behaviour. It should make the formatter report no differences, so that later changes carry no layout noise.

In main, two statements break the formatter's layout. The first builds the images vector from folder.File("dos1.img"), "dos2.img" and "blank.img" all on one line, which probably runs past the column limit. The second appends the [C:] Mount line and the [System] StartedPrograms line to the machine file with std::ofstream(machine, std::ios::app), but wraps the stream chain at a point the formatter would not pick. I will give both the layout the formatter produces. The vector breaks before its third element. The stream expression moves onto its own continuation line after the constructor call. Tokens, string literals and their order stay exactly the same, so the written machine file and the call to platform::LoadMachine behave as before.

The same reformat touches the test sources too. It splits an else onto its own line, rewraps concatenated INI strings, and realigns trailing comments and the cases table. I am reformatting rather than hand-editing, so the result stays stable under repeated formatter runs. No new test is needed. The existing setup, machine-file and startup tests should still pass, and a formatter check run over the tree should report nothing.